The compressor parses the first segment of a stream using initial guessed symbol prices, so the earliest data is encoded with a cost model that does not fit it. On short inputs, where that segment is most of the output, compression ratio suffers. The first segment should be parsed with prices that reflect its own statistics. The audio/difference path should also be tried for more segments than it is now.

Right now the segment loop calls parseLz for each piece and then compares the LZ result against the difference/audio alternative. For the very first piece, prices still hold whatever defaults it was set up with, so the optimal-parse decisions rest on costs unrelated to the data. Later pieces presumably benefit from prices learned along the way, but the first does not. My fix is to flag whether prices have been learned yet. The first time through, I call prices.learn on the initial parse, then rewind: restore mirror to the saved state held in before, rebuild finder from history at start, reset the block, and parse the same range again. Parsing twice only once per stream keeps the cost small compared with iterating on every segment. I also want to loosen the gate for trying audio channels, from 1.15 times bestBits to 1.5, so more segments get the chance to win that way.

The new flag is state that the append path must roll back. It already saves and restores mirror and prices on failure, so I save pricesLearned next to them. Otherwise a rejected append would leave the flag set while prices revert to their defaults. Tests should check that a round-trip still decodes exactly, including when the first append fails and a later one succeeds, and that output on a small input is no larger than before.